The sampler's voice filtering runs only four voices at a time, one per vector lane. On machines with AVX2 or AVX-512 this leaves most of each wide register unused. With many voices sounding, the filter stage becomes a bottleneck. Filtering should take as many voices per pass as the CPU's vectors allow, and the output must stay bit-identical to filtering each voice on its own. Separately, the free-running low-pass LFO is computed for every frame of the block, even though the filters read it only every 16 frames. That per-frame work should be cut to the frames that are actually read.

Right now renderSlots walks the active voices in groups of VoiceLanes::kWidth, which is four. For each group it renders the sources, hands the four filters and that group's interleaved samples to filterLanes_.process, and then mixes. The filter stage can only ever see four lanes, and that is the reason wider machines gain nothing. The filter lanes are being widened to take up to kMaxLanes, arranged as several groups of four interleaved lanes, and FilterLanes::width() reports how many this machine handles per call. The sampler has to follow that change. It should batch width() voices at once, fill one VoiceLanes group of up to four at a time, collect each group's sample pointer from voiceLanes_.samples(group), make one process call for the whole batch, and then mix group by group.

VoiceLanes stays four wide, so I keep the group concept and give each group index as first / kWidth + g. That only works if every batch starts on a group boundary. width() is 4, 8 or 16, so first is always a multiple of four. The filters array is indexed by j - first, so it stays aligned with laneLowpassLfo_ + first. longest has to be the maximum over every group in the batch, not just one group. The new static_asserts cover the layout assumptions: kWidth equals kGroupLanes, and kChunk fits within kMaxFrames. I also assert that kMaxVoices is a multiple of kWidth, because group indices for the last partial group must stay in range. Lanes past count inside the last group are filtered as idle and their results are not used. mix is given the true per-group count, min(lanes - g*4, 4).

Next is the free LFO. fillFreeLowpassLfo currently computes a sine for every frame. It starts 16 phases with a SineRotation and steps each one forward by a 16-frame turn. The filters only read the cutoff every 16 frames, counting from each filter's framesUntilUpdate(). So each voice reads just one residue class modulo 16. I can collect the residues of the active voices into a 16-bit mask and run a chain only for the residues whose bit is set. The turn stays a 16-frame step from the same starting sine, so every frame that gets written holds exactly what the old code produced for it. Frames that are never read are left stale, which is acceptable because nothing reads them.

Doing this needs the voices to be known. The fill call currently sits before the voice loop, so I record the increment and fill afterwards, once activeVoices_ is built. By then slot.freeLfoPhase has already moved forward by increment * frames, so I pass in phaseAtStart explicitly. framesUntilUpdate() could come back negative, so I clamp it to zero before taking the modulo. I assume the filter update schedule doesn't shift between filling the LFO and processing the block. That probably holds, but it needs a check against how VoiceFilter counts frames.

For the tests, the FilterLanes test should compare the lane results against single filters at every lane count up to kMaxLanes and under every instruction-set limit. It should also desynchronise the lanes' cutoff update phases with restarts and velocity changes, so that lanes in different groups hit their updates on different frames. On the sampler side, a test should check that a slot with several voices started at different offsets, using the free low-pass LFO, renders identically to the previous output. That covers the masked residues, where a missed bit would give a stale cutoff.

The header declaration of fillFreeLowpassLfo has to be updated to the new parameters, and the comment describing the filter stage should say that batches now follow the machine's vector width.